The capacity explanation misses a common reason a timetable cannot be built. A teacher's weekly load can fit the week, and the hard rules can leave enough periods, yet many of the teacher's lessons may be limited by their upper and lower period bounds to the same few periods, such as only the first two. There are fewer such periods in the week than those lessons need, so the solver fails and the user is told nothing useful. The explanation should name the teacher, the lesson count, the period range and how many periods there actually are.

Right now `explainCapacity` checks each teacher in two ways. It compares the weekly load against all slots, which gives `planTeacherOverloaded`. It then compares the load against the slots left after closed periods, which gives `planTeacherRulesOverloaded`. Both checks look only at the whole week. Each `Unit` has a band from `first` to `last` and a `length`, but neither check uses the band. So a teacher with plenty of room overall can still have all of their band-restricted lessons crowded into periods that cannot hold them, and no message reports it.

Bands are contiguous period ranges. A set of lessons can only be placed if, for every period interval [a, b], the lessons whose band lies inside it do not outnumber the places in it. I plan to build, for each teacher, a table of lesson counts keyed by (first, last), summing `length` and skipping `impossible` units. I also plan a per-period room count that starts at `days` and drops by one for each of the teacher's fixed lessons in that period, found from `slot % periods + 1`. Room is clamped at zero when summed. The check then walks every interval except the whole day, which the load checks already cover. Demand is every band with a ≤ first and last ≤ b, and it is compared with the summed room. I report only the first overfull interval per teacher, and only when neither load message fired, so one cause does not bury the others. Checking every interval is roughly quartic in the number of periods for each teacher, which is small. Band-level checks across classes or venues are probably worth doing too, but they are separate work.

A few edge cases need care. A teacher with no units keeps an empty table and is skipped. Whether fixed lessons also appear as units, and could then be counted twice, needs a look. The room count ignores rule-closed periods, so this check is about bands and fixed lessons only. A new text, `planTeacherBandOverfull`, with five arguments is needed.

Tests should cover these cases:
- A teacher whose lessons are all held to periods 1–2, with more than 2×days of them, gets the new message with the correct numbers.
- A fixed lesson in that range lowers the room by one.
- An overloaded teacher gets only the overload message.
- Bands covering the whole day never trigger the new message.